When the occlusion pass leaves out parts of the copied draws because later draws hide them, the frame-hold copy stops serving as soon as a cover appears or moves over what was copied. The copy then gets remade even though the copied draws are the same. The copy should keep serving while every cell it lacks is still hidden in the current frame. It should still be dropped once a cover goes away, so that frames match plain drawing.

Today the occlusion code knows per cell whether it is hidden, in m_Hidden, and by which draw, in m_HiddenBy. It offers no way to ask which cells draws from a given index on hide. The copy is keyed only on the batch signature. That signature changes with judging, so a new cover forces a new copy. I want two queries on Occlusion. HiddenFrom fills a byte per cell: 1 where the cell is hidden by a draw at or after `first`, which means earlier draws were left out there. HidesAll checks that every cell marked in a saved vector is still hidden that way now. If the vector sizes differ, for example after a viewport or cell-grid change, it returns false rather than guessing.

The caller saves the cells when it makes the copy and later tests them with HidesAll. I'm using a byte vector rather than a bitset because it is simple and its room is made once. kMostCells moves into the class, since the caller needs it. Tests should cover both cases: a cover that arrives keeps the copy, made once; a cover that leaves forces redrawing; both should match plain drawing.